The pair-loop benchmark measures only a single thread. The sources now split the pair sum across threads, with per-thread partial sums merged in thread order, so the benchmark no longer reflects how the code runs. The header comment also quotes figures for SSE2 and AVX2 variants and block sizes that have since been replaced.

I want the benchmark to run both at one thread and at every core, the same way the sources do, and to report whole-process CPU time. I also want it to show how close the rate comes to a stated per-core limit, so that later tuning has a clear target.

Today BM_PairLoopMoments builds one CPairSeparationSum and calls AddPairs for every first particle ia, with ia as the count of partners. It then zeroes A, stores the sum and counts pairs/s. The benchmark takes two arguments, lmax and n, and runs at 20000 particles for LMAX 4 and 8. The header comment quotes AVX2 and SSE2 numbers. The pair loop now has an AVX-512 clone and kLanes of 8, so those numbers and that description are out of date. The blast source now splits its first points over threads by pair count and merges per-thread sums in thread order. The benchmark should exercise that same path, including Merge, or it is not measuring what users run.

I'll add a third argument for the thread count and pass it to femtokit::SetThreadCount. It takes 1 or 0, where 0 means every core. I then read back the effective count from femtokit::ThreadCount. I reset the count to 0 at the end so it does not leak into later benchmarks, as the kernel benchmark already does.

The ranges have to have equal pair counts. Point ia pairs with the ia points before it, so the cumulative work grows like ia², and the bounds are sqrt(t/nthreads)·n. The last bound is left at n by initialising the vector to n. In the benchmark the loop starts at 0 rather than 1. For ia = 0 the range is empty, so that is harmless. Each thread owns a unique_ptr to its own CPairSeparationSum, held by pointer in case the class is not cheap to move. I use an OpenMP parallel for with schedule(static, 1) and num_threads(nthreads), so thread t gets range t. I merge into sums[0] in thread order and store after A.ZeroArray. npairs is read from sums[0] after the merge, which assumes Merge accumulates npairs. I should check that in Merge.

On a loaded shared VM wall time is noisy, so I'll add MeasureProcessCPUTime. At one thread the CPU time is the robust figure. At many threads the CPU time summed over threads gives a per-thread-second view. This is also why a "limit" counter, a rate of pairs divided by PerCoreLimit(lmax), makes sense. PerCoreLimit encodes the cycle model I want to write in the header. The AVX-512 variant handles 8 pairs per vector. Each vector needs a square root at about 18 cycles and two divides at about 10 each on double-pumped units. On top of that come (LMAX+1)² multiply-adds and 2·LMAX multiplies, and the sort costs about 2 cycles per pair. At 2.1 GHz this gives 10.9 and 18.9 cycles per pair, so roughly 193 and 111 M pairs/s at LMAX 4 and 8. I'll note that an earlier 410 M pairs/s figure assumed full-rate 512-bit arithmetic and is wrong.

The header also gets the measured before/after CPU times at one thread under the stated load conditions. I need the algorithm and memory includes for this. The "threads" counter records what actually ran.

The argument sets are {4, 20000, 1}, {8, 20000, 1}, {4, 20000, 0} and {8, 20000, 0}, all with Iterations(1). A test should pin down one thing: a multithreaded sum stored into A matches the single-threaded one up to rounding from the different summation order, and npairs is identical. It should also cover one or two threads at tiny n, where some ranges come out empty.